When the preview window opens on a screen smaller than the window's designed size, the picture area is laid out smaller, but the zoom and scroll model still assumes the viewport has its full designed size. Because of this, "Fit Page" picks a zoom too large for the visible area, and the scroll bars set their ranges as if the hidden part were visible, so the edges of the page cannot be reached. The model should follow the viewport's real size so that fitting and scrolling match what the user sees.

Today the model takes the viewport's outer width and height straight from the fixed constants ViewportOuterWidth and ViewportOuterHeight. viewportInnerWidth and viewportInnerHeight subtract twice the border from those constants. FitPage uses the inner sizes for fitZoom, and the scroll-bar setup probably uses them for ranges too. Nothing records that the page area can be laid out smaller than designed, so every zoom and scroll figure is computed against an area the user cannot fully see.

I am keeping the constants as the designed size and adding per-instance fields m_viewportOuterWidth and m_viewportOuterHeight. These start at the constants, so nothing changes until something resizes the viewport. The inner-size accessors read the fields instead of the constants. A new setViewportSize sets both fields, clamps each to at least 2 * m_border + 1 so the inner size is never zero or negative, and then runs SetupScrollbars so both bars match the new size. I choose this over rescaling zoom values after the fact because every caller already goes through the inner-size accessors. The header comment changes to say the viewport keeps its designed size unless the window is laid out smaller, and that the surface goes back to the origin on a resize. That reset probably comes from SetupScrollbars, which I still need to check.

On the widget side, PageArea records its designed geometry and the bars' geometries. It gets a shrinkView that moves and shrinks the view and both bars, then converts the pixel shortfall to twips and passes the new size on. fitPage also resyncs afterwards. Tests should check three things. A shrunk viewport gives a smaller fitZoom. The scroll ranges grow by the shrink amount. A very large shrink still leaves an inner size of at least 1.